An upload can hang forever if the server accepts the data connection and then stops reading. Once the socket's send buffer fills, the send call blocks with no limit, and the whole job stalls. The client's existing time limit should also cover sending data. A receiver that stops taking bytes should make the upload fail after that limit and report it as a timeout, rather than tying up the job indefinitely.

Today `CBlockingSocket::SendAll` loops over a plain blocking `::send` with only `MSG_NOSIGNAL`. It retries on `EINTR` and otherwise fails. When the peer stops reading, nothing bounds the wait. I want `SendAll` to take a timeout and measure it against a single deadline for the whole call. I could use a per-call `SO_SNDTIMEO` instead, but it restarts after every partial send, so a peer draining a few bytes at a time could still hold the upload far beyond the limit. Switching the socket into non-blocking mode would also change how `Receive` and `Accept` behave. So I add `MSG_DONTWAIT` to each send. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLOUT` through `waitFor`, giving it the time left. I believe `waitFor` is what sets `timedOut`, but that still needs a look, along with what `LastError` holds after a timeout.

The time left is rounded up to whole milliseconds, so a wait never ends just before the deadline. Once the deadline passes it comes out as 0. I also add `PeerAddress`, so the client can accept only data connections coming from the control peer's address. The upload loop then passes `timeoutMs` in and tells a timeout apart from other errors. A test against a server that takes the store's data connection and never reads should check that the upload fails and reports the time limit, without blocking.